Sphaeron can only be given a .ato document (or its JSON form) on the command line. A run saved as a run archive cannot be opened that way, and the help text and header comment mention documents only. Also, when the program ended uncleanly while it was recording a run, the next start does nothing about it. That run is lost unless the user digs it out by hand. What I want is for `sphaeron RUN.atorun` to open the run the same way File > Open does, with the help and comment saying so. At startup, the user should be offered recovery of an interrupted run.

Today main builds the WindowCommandLine with a description naming only an .ato document or its JSON form. It shows the main form and, if a document is named, resolves it to a full path and opens it. Nothing at startup checks for a run that was left unfinished. The form now has RecoverRun, which asks "Restore the run of NAME, recorded up to step K?" after an unclean end, and OpenRun for archives. So main mostly has to call RecoverRun and describe the new argument. The document branch probably goes through the same open path as File > Open, which tells archives apart by extension or first bytes. That means the argument handling itself likely needs no new branch, but I still need to confirm it.

I'll call RecoverRun after show and activateWindow, so the question has a visible parent. I'll call it before the named document is opened, so a restore doesn't overwrite what the user explicitly asked for. I'll wrap it in Guarded(dialogs, …) so a bad autosave file produces a reported failure rather than aborting startup. For tests, I need two checks. After a simulated unclean end, startup should ask the restore question and restore the run on Yes. After a clean end, no question should appear. Tests need XDG_STATE_HOME isolated so a real runs folder isn't touched.